Number-to-text conversion (Str, CStr) has no defined result for infinity or NaN. It looks for an exponent that is not in the formatted text and can read past it. These values should write as " Inf", "-Inf" and " NaN", texts that Val does not read as a number. The largest and smallest doubles should keep their full exponent.

Today `format` handles zero and then hands everything else to `decompose`. That function prints with "%.*e" and scans for 'e' with no end bound. For infinity or NaN the printed text is probably "inf" or "nan", so the scan walks past the buffer and `atoi` reads garbage. I will return " NaN", " Inf" or "-Inf" in `format` before decomposing. I also want to bound `decompose`'s scan by the length `snprintf` reports, so a missing 'e' yields exponent 0 rather than an overrun. I am not mapping infinity to the largest double: that text would read back as a real number. A letter-led text makes Val give 0, so nothing treats it as data. The header comment on Str should say this, and the engineering formatter elsewhere should pass non-finite values through CStr rather than take their logarithm.

The test should pin down:
- both signs of infinity and NaN, including the float overload
- CStr without the leading blank
- that Val of " Inf" gives 0
- 1e308, the most negative double at 15 digits, and the smallest denormal, so the three-digit exponents survive